Several of the library's internal helpers in anonymous namespaces are named in camelCase or PascalCase, while the public C-style API around them (kf_new, kf_add_params, kf_obs_new, ptr_insert_params, gps_to_ymdhms and so on) uses snake_case. The mix makes the sources harder to read and grep, and invites new helpers in yet another style. The file-local helpers in the Kalman filter, time conversion, parameter matrix and observation tracking sources should follow the same snake_case convention as the surrounding code. There should be no change in behaviour and no change to any public name.

In this file the anonymous namespace holds two helpers. growArray reallocs a typed array to at least one element. growFilter grows P to cap*(cap+1)/2 entries and X and v to cap entries, and it moves capacity only after all three reallocations succeed. They are called from kf_new, kf_add_params and kf_obs_new, and every exported function there is already snake_case. The helpers are the odd ones out. The same holds in the sibling sources: FloorDiv and DaysToGps in the time code, rowStart and swapInBlock in the packed-matrix code, and EpochSeconds, Wavelength, NewArcs, Slip and the rest in the tracking code. So I'm renaming them all in one sweep rather than file by file, to keep the convention consistent.

These names have internal linkage, so nothing outside their own translation unit can refer to them, and the rename stays local. The only care needed is to catch every call site. Here that means the three grow_array calls in grow_filter, the grow_filter call in kf_new and the one in kf_add_params, and the three chained grow_array calls in kf_obs_new. A plain snake_case spelling would collide with existing names in a couple of places. Wavelength would shadow or confuse with a local wl or with GnssWavelength, and Slip is too generic as a bare verb. For those I'm picking wavelength_of and is_slip rather than mechanical lowercasing. I'm also leaving the existing comment about partial growth intact, because the semantics it describes don't change.

There is no new behaviour to test. The useful check is that everything still compiles and the existing filter, time conversion and tracking tests pass unchanged. A grep for the old identifiers should also come back empty, so no stale reference survives in a macro or comment.